Several parts of the command line and start-up behave poorly, and the settings end-to-end test is flaky. A second start that forwards a command floods the terminal with log lines. Bad options get no usage hint, and `--help` and `--version` should answer at once, even with no display. `--lock-in` should accept at most a day and print small delays like 0.25 exactly. On a desktop with no tray, nothing ever appears. Before set-up is finished, a second start should open the settings. End-to-end tests should cover all of this and should wait for real conditions, not guessed pauses.

The tray-settings test now clicks the tray icon after a fixed `test::pumpEvents(500ms)` and waits 700ms for the menu to appear. It then looks up the window with `windowNamed("General")`, which anchors the title as `^General$`, and checks everything else with 2–3 second timeouts. On a loaded machine the click can land before the icon accepts input, or the menu opens late. Each of those is a failure that says nothing about the program. I want every step to wait for the thing it needs. Polling `trayPanel()` until it has a position tells me the icon is in the tray. Counting the visible windows of the app's pid with `xdotool search --pid` tells me the menu opened, because the menu adds one. `xdotool getwindowfocus` tells me the window has focus before I type. If the menu count never rises, I click again rather than fail. Timeouts grow to 20–30s, which only slows a slow run.

The window title may now carry the program name before the tab ("Tolva Screen — General"), so exact-title lookups would break. `windowNamed` already wraps its argument in `^…$` and passes it as a regex. A small `settingsShowing(tab)` can therefore add an optional prefix group. The plain check `windowNamed("Tolva Screen")` still matches only the set-up window, which lets tests tell the two apart.

On the command line, the `--lock-in` bound drops from 604800 to 86400, and 86401 joins the malformed values. The refusal should also print the usage line, so I check for it next to the existing message. The ControlService side uses the same one-day limit, and I'll keep the two in step. For help and version I run the binary through `env -u` with WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY removed, and with the session bus pointed at a path that does not exist. If the answer still comes, parsing happens before any Qt or bus setup. I check the exit codes: 0 for help and version, 2 for an unknown option or a stray argument. The unknown-option case, run with merged output, should give exactly two lines: the complaint, then the usage line.

For the forwarded command I unset TOLVA_LOG_STDERR in the child. That way the quiet-terminal path decides where logs go, and the test expects exactly one line. Using 0.25 pins that the delay is printed with its real precision and not rounded to one decimal. Afterwards I finish the lock with the PIN, then check that a bare second start says it shows the window.

The remaining start-up tests are straightforward. Grabbing the keyboard on root through a separate xcb connection should make the launch line report `secureInput=true`. Once that connection is dropped, a fresh start should report false. With no tray running, I expect the "no system tray after 5s" line, then the settings window and not the set-up window. Ctrl+W should close it and log that the dock icon is hidden. In the onboarding test, a second `App` should exit 0 and open the settings while the set-up window stays open.

For the keyboard-blocking case I set XDG_SESSION_TYPE to wayland only long enough to start the app, then restore or unset it so later tests are not affected. That session should log `ax=false pin=true` and bring back the set-up window, not the settings. The new includes are `<algorithm>` for `std::any_of` and `<cstdlib>` for setenv/getenv/free.